Some of the test helper sources no longer match the project's formatting style. A long failure-message chain is wrapped awkwardly, a one-line member function is spread over four lines, comment spacing is uneven, there is a stray blank line, and a function-style cast is used. Bring these files back in line with the formatter so that later diffs show only real changes and the formatting check stays quiet.

In the screen-snapshot helper, the two region assertions build an AssertionFailure with a long streamed message. The current wrapping breaks after "goes past the screen of" and puts path_ alone on a hanging continuation line. That is not how the formatter lays it out: it wants the whole stream chain moved onto a second line under AssertionFailure(). Going the other way, count(const Match&) fits on one line within the column limit, so it should collapse to a single-line body as the surrounding short accessors do. None of this changes behaviour. The message text, the on_screen bounds checks and the count_if result stay exactly the same.

The related files get the same treatment. In one, the long condition in screen_region_is is split at the ||, and size_t(...) becomes static_cast<size_t>, which matches the int cast just before it. In the others, a ternary inside an EXPECT_EQ is rewrapped, trailing-comment padding is cut to two spaces, and a doubled blank line between tests is removed. I am reformatting by hand rather than piecemeal suppressions, so running the formatter afterwards should be a no-op. The existing tests only need to compile and pass unchanged. No new test is needed, since no logic moves.